The help page's header hands its loading spinner to callers through a public accessor that exists only so tests can reach it. That widens the controller's interface for no production reason. Tests should find the spinner the way they find the title, the page and the back button, and the accessor should go.

Today LMQPWebViewController exposes activityView(), which returns m_activityView. As far as I can tell it is only used by the test, which checks isAnimating() while the page loads, after finishLoad and after failLoad. The other getters that existed for tests are being dropped in favour of the test driver finding views by identifier. So I give the spinner an identifier, "activity", where viewDidLoad creates it, and delete the accessor. I say in the class comment that the spinner is "activity", so the name reads as part of the screen's contract. Keeping the getter would have been less work, but it would leave this page as the only one tests still probe through a member.

The test gets a small helper that calls driver.find<ui::ActivityIndicator>("activity"). It should still check three things: the spinner animates after the plain GET starts, it stops once the load finishes, and it stops when the load fails. The spinner is added as a subview of the web view, so it has to be findable from there. I should check that driver.find searches nested subviews. I also need to look for any other callers of activityView() in the project before removing it.